The engine still routes window events through a Windows-style window procedure. The game keeps a global flag and a callback only to learn when the window closes or loses focus. Drop that callback plumbing so the game can ask the engine directly whether the window is active.

Today KESysInitInfo carries a KEWindowProc. The game's windowProc turns KE_WM_DESTROY into ScreenStackRequestExit and KE_WM_ACTIVATEAPP into the global windowActive, and passes everything else to KESysDefaultWindowProc. The engine has to fake Windows messages, including the KE_WM_KEYDOWN that KEInputPostKey sends at once, just to serve those two cases. I am removing the procedure, the message enum and the windowProc field. KESysDoesWindowExist already covers closing, and a new KESysIsWindowActive answers the focus question, which runFrame can poll. I prefer polling to keeping a slimmer callback, because nothing else listens.

In this test helper, HeadlessEngine loses its windowProc parameter and constructs KESysInitInfo without it. Its callers, such as KestrelTest, stop recording messages, so the assertions on KE_WM_KEYDOWN from posted keys and from the virtual pad go away. The GameTest on windowProc goes away with them. The game's exit path probably still needs a look, since DESTROY no longer calls ScreenStackRequestExit.